The device info window decodes carrier reads with the decoding and calibration-keeping settings that were in effect when the window opened. If the user changes those options afterwards, the next read from the device or from a file still uses the old ones. Every request should use the current settings.

Right now the window builds its TDeviceRequest once in the TfrmDeviceInfo constructor. It passes in WorkflowSettingsFrom(AppConfig()), so the settings are a snapshot taken at construction. The options dialog can change AppConfig later, but the request object never sees that change. So RequestCarrier and RequestFromFile keep decoding and keeping calibration runs according to stale values. I could rebuild the request object on each call, but it probably holds other state and carries references to data_, DeviceOps() and the window. The smaller fix is a setter on the request that replaces its settings_. I then push fresh settings right before each request. Because of that, the constructor no longer needs the settings argument.

Other code that constructs TDeviceRequest or calls its request methods still needs a check. Any caller that skips the setter would otherwise run with whatever default settings_ holds. ReadCalibrationFromCarrier also needs a look, to see whether it reads settings_. A test should change the config between two requests on the same window and assert that the second request uses the new decoding options.